Queries with field filters that read stored rows (for example, which source lists a file) can get stale results from the retrieval cache. The store can change without the index changing, and a cached retrieval is then reused anyway. Such queries should only reuse a cached retrieval made at the store version the search read. Other queries should keep caching as they do now.

Right now RetrievalCache::get keys an entry on pool, widening and text. It checks validity against a Stamp built from the engine generation, the search depth and the stage registry. None of these follows the store's data version. When a filter's answer comes from stored rows rather than the index, an entry stays "current" after the store moves on. I could add the store version to the Stamp, but that would drop every entry whenever the store changes, including ones for queries that never read the store.

Instead I give key_of an optional store version and append it to the pool part of the key. Entries made at an older version just stop being asked for and age out of the cache. Callers pass a version only when the parsed query's filters read the store. The version is read before retrieving, so a write that lands during compute only leaves a stale-keyed entry behind. It never causes wrong reuse. The default of nullopt keeps existing callers and keys as they are. A test should pin down two things: a store-reading query recomputes after the version bumps, and a plain query still hits the cache.